The scoreboard design can name each LED display for assistive technology, but it cannot say which game number a display stands for. The board view that shows the game model needs that link so each of the 35 digits shows the right number from the model.

Today the ScoreBoardDesign namespace gives out the window, the controls, the focus order and spokenName, which turns a display into words like "Home inning 3" or "Visitor hits, tens digit". Nothing maps a display to the value it shows. The new BoardView keeps, for every LedDisplay, a Digit with a BoardField and a place, and paints it with digitOf from the GameState. So it needs a way to get the field from a ControlDesign. I am adding fieldOf next to spokenName, returning std::optional<BoardField>. It returns nullopt for labels and the shape, because those have no field.

The design already knows which control array and index a display belongs to, so the design file is the right owner of this mapping. Working it out again from control names inside BoardView would split the knowledge across two places. As the comment says, the display's index is its place within a two-digit field. That fits BoardView's rule of 0 for ones and 1 for tens. A test should check fieldOf against spokenName for every display, check that the tens and ones digits map to the same field, and check that non-displays give nullopt.